The Transactions report decides which rows to show from its filters, and it writes its own caption line, but both happen only inside the chart-planning path. Any other place that wants to produce the same report, such as a plain table printout, would have to copy that logic, and the copies could drift apart. Every output of the report should pick exactly the same rows and print the same caption.

Today `_plan_transactions` sits in the anonymous namespace. It builds a `TransactionFilter` from `ReportFilters`: empty From/To go through `_bound` so that they mean no bound, a category name is resolved with `get_category_id_by_name`, and `include_void` follows `audit`. It then calls `transactions(db, filter)` straight into `plan.rows`. The caption "Transactions — N" is built inline in `_chart_caption` from `row_count(plan.rows)`. Neither piece can be reached on its own. I could make `_plan_transactions` public, but that would tie callers to a `DrawPlan` that holds every row. Copying the filter rules would let the empty-bound and audit handling drift.

Instead I'll move the filter building into a public `transaction_filter(db, filters)` that returns the filter, so that `_plan_transactions` becomes a one-line use of it. I'll also split the caption into `transactions_caption(count)`, which `_chart_caption` calls. Both need declarations in the header. Behaviour inside the plan should stay the same. A test should check that empty From/To leave the bounds open, that audit sets `include_void`, that a named category resolves to its id, and that the caption text for a given count matches what the chart shows.